When setup fails quickly, the worker's notification can arrive before the progress window exists and is silently dropped, so the user never sees the failure. Texts posted but never handled before the window closes also leak. Every notification should reach the window, in order, and every text should be freed exactly once.

Today Notify takes m_oWindowLock and reads the dialog's HWND through GetSafeHwnd, but only if the dialog exists and m_bWindowGone is false. It then calls PostMessageW. If the HWND is still null, because the dialog object exists but its window is not yet created, nothing is posted. Notify then frees the text and the notification is lost. That is exactly the case for an early init failure. Once a message is queued, nothing frees its text if the window dies first. Queuing here in the app would split ownership, so I move the whole job into the dialog as PostNotification. The dialog keeps pending notifications until it goes live, flushes them in order, and frees unhandled texts when it ends.

The contract is simple. A false return means the caller still owns the text, which Notify's existing free path handles. True means the window owns it. The m_bWindowGone check stays in Notify. A test should deliver a notification before the window is created, check the arrival order, and confirm through LiveNotificationTexts that no text is left.